Table cells can now be tinted by validation rules, either as broken or as a note, and can carry a rule's explanation as a tooltip. The layout file that tests read (ORN_LAYOUT_FILE) cannot see any of this. It reports "marked" for any cell with a background brush, so a flagged cell or one with a plain fill colour looks changed even when it is not. Tests need the layout file to tell changed cells apart from rule-flagged ones, to say which kind of flag a cell has, and to report the tooltip on screen so its words can be checked.

Right now write_layout decides that a table cell is "marked" when the item's background brush is not Qt::NoBrush. That was never exact, since ATTR_FILL_COLOR could already paint a cell as well as the change tint. Now the cell fill comes from Ui_Cell_Fill(marked, flag), which picks the broken or note tint ahead of the mark tint. ATTR_FILL_COLOR can also set a brush. So the background no longer says whether a cell is changed. A cell that is changed and also flagged shows the flag colour, with only a narrow strip drawn by the delegate. The source of truth is now the item data: kMarkedRole is set by ATTR_MARKED and kFlagRole by ATTR_FLAGGED. I read both through index.data(), the same way the refused check already does, and then the table->item() lookup is no longer needed.

For flags I add a "flagged HANDLE ID ROW COLUMN broken|note" line whenever kFlagRole is non-zero. It says "broken" when the value is VAL_FLAG_BROKEN and "note" otherwise. That rests on ATTR_FLAGGED accepting only values from VAL_FLAG_NONE to VAL_FLAG_BROKEN, and on NONE being zero, which I still need to confirm in the toolkit header. Marked and flagged stay two separate lines, because a cell can be both, and tests need to see that.

For tooltips, the cell text joins the refused words with the rule tip from kRuleTipRole and shows them through QToolTip. Reading QToolTip::isVisible() and QToolTip::text() covers cells, labels and every other kind of tooltip at once. I pass the text through simplified() so a multi-line tip fits on one layout line. Tests should pin down four things: a flagged cell that is not marked has no "marked" line, a changed and flagged cell has both lines, a fill colour alone gives neither, and the joined tip text is reported while the tooltip is up. I also update the comment above write_layout to describe the new lines.